Before anything is written to the controller, the window only warns about values that fall outside the limits it holds its fields to. A value can sit inside those limits and still break the road class the user has chosen, and today nothing asks before writing that. We want one question before a write that names both kinds of problem, each list under its own sentence. We also want the user to be able to check the window's values against a road class and a tire from the window. Finally, the comparison with the controller should show the fingerprints of both sides' settings.

Right now QtSafetyDialogs::confirmWriteBeyondLimits takes a single string of values. It builds a warning box from the outside-limits sentence, that list and the "write anyway" line, with Cancel as the default and escape button. showComparison passes only the difference rows to ComparisonDialog. Neither one knows about road classes or fingerprints. The SafetyDialogs interface has to grow for that, and the Qt implementation has to follow.

I don't want a second modal for road-class findings. Two questions in a row before one write would be tedious, and the user might cancel one and accept the other. Better to ask once. So I replace the string parameter with a WriteWarnings struct that carries the outside-limits lines, the broken class's name and the class findings. confirmWriteAnyway then appends each non-empty section: the limits sentence with its list, and the breaks-class sentence (with the class name filled in) with its findings. It ends with the write-anyway line. The title needs care. If any value is outside the limits, I keep the existing limits title. If only the class is broken, that title would be misleading, so I use a class-broken title from the shop texts. The box stays plain text because the values come from files. It keeps the object name the tests look for, and it keeps Cancel as the default.

showComparison also takes a FingerprintPair and hands it to ComparisonDialog, whose constructor has to accept it. checkRoadClass opens a RoadCheckDialog with the values, number format and current setting, and returns whatever class and tire the user leaves it with. The caller probably keeps that setting so the next write can be checked against it. That still needs a look in the window code.

As for edge cases, the method should only be called when WriteWarnings is not empty. If it ever were empty, the text would be just the write-anyway line. The recording test double has to change too: it records both lists, the fingerprints and the road checks. Tests should pin these down. The box should show each list under its sentence, and show only the class section when nothing is out of limits, with the class title in that case. Cancel should stay the default for Enter and Escape. The road check dialog should return the setting it was left with.